Renders from the command-line tool and the benchmark do not repeat reliably. The tool seeds the C runtime's random generator before rendering, but the chain's noise comes from its own generator. The warm-up block in prepareForRender also draws noise before the render starts. The seed should control the chain's noise, and every render should start from a new instance's noise state. A seed that cannot take effect on a hosted plug-in should be refused, not silently ignored.

Right now prepareForRender renders one cleared block of blockSize samples so that the host's queued parameter values reach the plug-in. That runs the chain and draws noise. Then callers call std::srand, which is not where the processor's noise comes from: it now lives in QuorvexProcessor::noiseRandom. So --seed probably has no effect on the chain's noise, and the starting state depends on that warm-up block. I'll switch the flush to a zero-sample processBlock under the callback lock. VST3 hosts flush parameters this way, and no noise is drawn. I'll also add a static seedNoise that casts to QuorvexProcessor and seeds noiseRandom directly.

A hosted plug-in's generator cannot be reached, so seedNoise returns false for one. The tool should reject --seed values other than the default when --plugin is given, and its help text and the header comments need updating. The benchmark should call seedNoise in place of srand. A test should confirm that prepareForRender leaves the generator's next draw unchanged.